Closing a window while an import or export procedure is still running can break things. The export loop lets events run between rows. If the user presses Esc or the close button meanwhile, the loop returns and leaves the Excel workbook and application open. Reading or writing the address book uses the main window's connection, and nothing keeps that window, or the objects it owns, in place while rows are processed. If the user closes the window while the save or open dialog is up, the procedure carries on regardless. The wanted behaviour: closing a window stops its running procedure cleanly, with no half-written workbook saved and no objects used after they are gone.

Today read_book_into_list and write_list_into_book fetch MainAddressBook() right away and then loop over rows. Nothing keeps the main window, which owns that DBConnection, from being destroyed in the middle of the loop. export_list_to_workbook calls KeepWindowAlive in its row loop. When that returns false, the function returns at once, so the workbook and the Excel application it started are left open. Both the export and the import return early only when the common dialog is cancelled. They do not check whether the window began closing while the dialog was up.

The window layer now has WindowHold. It keeps a window and its owners from being destroyed while it is in scope, and a destroy request only marks the window closing and hides it. So in both book procedures I take a WindowHold on MainWindow() before reading MainAddressBook(). That keeps the connection valid for the whole loop, even if the main window is asked to close. I could keep re-checking the book pointer on every row instead, but that still leaves a dangling use between the check and the call. Holding the owner is simpler and matches what write_rows_to_book does in the other file.

For the export, I replace the early return with a stopped flag and a break. After the loop, if the export was stopped, I call ReleaseWorkbook, CloseWorkbooks and QuitApp, then return without reporting a count. That way a closed window never gets a half-filled workbook saved, and Excel is not left running. After both dialogs I add a window.closing() check next to the cancel test, because a close requested while the modal dialog ran now leaves the window closing but still present.

Edge cases. A close that arrives between rows must break the loop at the next KeepWindowAlive call, not one row later. BusyGuard must still be acquired before anything else runs, so an early return still releases the session. Tests should cover three things: closing the export window mid-loop quits the workbook app without saving; closing during the file dialog imports or exports nothing; and closing the main window during a book read or write lets the loop finish on a live connection, with the window destroyed only once the hold ends.